Many parameterised test files each define their own identical helper that prints a case's name and repeat the same lambda that turns that name into the generated test name. This copy-pasted boilerplate is tedious to maintain and easy to get slightly wrong. Every parameterised suite should share one definition of both, while test names and failure output stay exactly as they are today.

In this file, SeedRun has a hand-written PrintTo that streams c.name, and INSTANTIATE_TEST_SUITE_P gets a lambda returning info.param.name. The same pair appears in the logo, window, command-line, web-folder, guard, likeness, regular-file and line-reader tests. I want one shared support header, CaseNames, that provides a generic PrintTo for any case struct with a name member, plus a testName function to use as the name generator. Each file then brings in CaseNames::PrintTo with a using-declaration inside its anonymous namespace and passes CaseNames::testName.

The using-declaration matters. gtest finds PrintTo by argument-dependent lookup in the namespace of the parameter type, which here is the anonymous namespace, so a helper left only in CaseNames might not be picked up. I also drop the ostream include here. Test names must stay as they are: OneThreadAgain, TwoThreads, SevenThreads and EveryCore. Nothing in the existing suites checks that.